When a search word is matched against document flag and type names, the query is slow on larger collections. It tests every document to see whether its flag or type appears in the list of matching translated names. The wanted outcome is that this part of the word search uses the flag and type indexes and produces one row per matching document. It must return the same documents as today: those whose flag name or type name matches the word in the active language.

Today insertWordMatches adds a clause of the form `[document].[flag] in (flagsNamed) or [document].[type] in (typesNamed)` to the names select. Both subqueries are uncorrelated lookups in [Translations]. But the OR across two different columns probably keeps SQLite from using either index. So it scans the documents and checks both IN lists per row. The matching name sets are tiny, so it makes sense to drive the lookup from them instead.

My plan is to restate the condition as `[document].[id] in (...)`. The inner set is a union of two joins. One joins the matching flag names to [UntrashedDocuments] on flag, and the other joins the matching type names to it on type. I use CROSS JOIN so SQLite keeps the name subquery as the outer loop and probes the document indexes, rather than reordering the join. For the joins to refer to a column, the subqueries need a named output. So flagsNamed and typesNamed both gain `as [value]`. They are still valid for any other caller that uses them in an IN list, though other callers still need a check. I use UNION rather than UNION ALL, so a document matching by both flag and type appears once. The outer IN would remove duplicates anyway.

I'm assuming [UntrashedDocuments] is the same source the outer select uses, and that it has usable flag and type indexes. That needs a look. The parameter order is unchanged: flag block (lang, lang, pattern), then type block. So `values` stays as it is. A test should check that matches by flag only, by type only and by both each give a single result. It should also check that trashed documents stay excluded and that the language fallback still holds.